When a climate, casewise or series data file has a damaged value, a missing or doubled year record, or a record that is too short, the program reads on without saying anything. The result is misdated years or zeros that nobody notices. Each such record should be named on the console and in the listing, with its dataset, year or case, and line. The values read should stay as they are now. A good file must still read with no warning.

The climate dataset reader takes a record that does not parse as the title of the next dataset. It places the years after a dropped or repeated record at their position in the file, and it reads a truncated record as zeros. None of this is reported. I want to keep that reading behaviour exactly, because existing replays and listings depend on it. The new part is a "*** Climate dataset N: ..." line that names the record and, for a damaged or short record, its line number. Rejecting such files outright would break replays that now succeed, so I only warn.

That makes false positives the risk. A warning that fires on a well-formed file would clutter every run. In the end-to-end ClimateRun tests for the divisional drought and site precipitation replays, I assert that the console holds no "*** Climate dataset" text. The dataset-level tests cover each kind of damaged file.